Running "Pick first arrival time automatically" on a file group overwrites the traveltime picks of every listed shot without asking. If I picked shots earlier and corrected some of them by hand, running the group pick again, for example after adding new files to the list, silently replaces those corrections. The menu command should ask once, the first time it reaches a shot that already has picks. Yes replaces them all. No keeps those shots as they are and picks only the others. The acquisition modes and automatic processing should keep picking without a prompt.

Right now GroupAutoPickFirstArrivals pushes an undo, makes sure the pick vectors exist, and hands the whole file group to AutoPickFileList. It then restores the undo and matches picks to traces. Nothing in this path looks at what ws.traveltimeSet already holds, so every listed shot is re-picked and written over. The same function serves the menu command and, probably, the guided acquisition modes and automatic processing. Those callers run unattended and must not stop for a question, so the prompt has to be opt-in. I'll add a bool askBeforeReplacing parameter that defaults to false in the header. The command table registration passes true through a small lambda, and every other caller keeps its current behaviour.

The "held before" check has to use the set as it is before the run. Once AutoPickFileList begins adding shots, a later file would otherwise look as if it were already held. So I snapshot the source positions first, but only when asking is on and set.hasData == 1. I clamp shotCount to the range 0 to CTraveltimeSet::kMaxShots so that a bad count can't read past the array. A shot counts as held when its source lies within CTraveltimeSet::kMatchDistance of a snapshotted position, which is the same tolerance the set uses for matching.

The decision has to happen per file, inside the loop, so that the question appears only when a held shot is actually reached. That rules out a pre-scan of the file list, which would need every file's source position up front. AutoPickFileList therefore needs a new optional argument of type std::function<bool(float)> that takes a source position and returns whether to pick it. That change belongs in the other file and still needs to be made there, together with skipping the file when the callback returns false. Passing nullptr keeps the old path unchanged. My lambda records the answer in a three-state enum (NotAsked, Replace, Keep), so the question comes up at most once per run. Later held shots reuse that answer, and shots that aren't held always return true. The message text is bilingual through Msg with ws.startup.language, and the Yes/No result maps onto Replace or Keep.

Edge cases: an empty set, or hasData not equal to 1, means nothing is snapshotted and no prompt ever appears. A list with no held shots never prompts either. Choosing No must leave those shots' picks exactly as they were, and the undo and restore sequence around the call stays the same. I also need <cmath> for std::fabs and <functional> for std::function.

Tests should cover these cases. With a set already holding a shot and askBeforeReplacing true, the UI gets exactly one question even when several held shots are listed. Yes re-picks the held shots and No leaves them intact while the other shots are still picked. A run with askBeforeReplacing false never calls ui.Message and replaces everything as before.